Replacing the journal and the sales file reports its outcome in a result kind of its own, while the seller files' shared replacement now reports the same three outcomes under a common one. I want a single way to tell "all written", "nothing changed" and "left half-written" apart, so callers treat every paired rewrite alike.

Today `ReplaceJournalAndSales` returns a local `Replaced` enum with `Both`, `Nothing` and `JournalOnly`. That is the same all, nothing or partly result the tk layer now gives for `ReplaceAsOne`, which `ReplaceSellerFiles` compares with `tk::Replaced::All`. Two enums for one meaning invite mix-ups, so I drop the local one and declare the function as returning `tk::Replaced`. `Both` becomes `All` and `JournalOnly` becomes `Partly`. I keep the signature otherwise and reword the comment to say the journal gets its old content back.

The one caller I know of, `Window1::BevelButton3_Action`, has to compare against `tk::Replaced::Nothing` and `tk::Replaced::Partly`. The definition must return the tk values too. It might even be built on `ReplaceAsOne`, but that still needs a look, because the sales part is conditional on `rewriteSales`. A test should pin down three outcomes. `All` comes when both files are written or when `rewriteSales` is false. `Nothing` comes when the sales write fails and the journal is restored. `Partly` comes only when that restore fails too.